A plugin polls a few hundred small values of one registry key every second. As long as the database stays unchanged, those reads come from the in-memory read cache. Once any write moves the database state, such as a single timestamp, the cache is dropped, and every value is then fetched from the database with its own query. Polls taken right after a change should cost much less.

Right now ReadCache holds entries under a string key that callers build from the key id plus the folded value name. Find clears the cache whenever the state differs, and Keep saves one entry at a time, only if the database is still in the state the read started in. Because of this, after a write each of the 200 polled names misses and falls through to its own per-value database read. My plan is to have a miss load the whole key with a single statement (kKeyValues, selecting fold, type and data by key) and then store every value at once through a new KeepKey. If that load held every value of the key, the key also goes into completeKeys_, and Find can then return a shared ERROR_FILE_NOT_FOUND entry for any other name without touching the database.

Find and Keep will take the key id and the fold directly, and the cache builds the map key itself. mapKey_ is a scratch buffer for lookups, and the store no longer needs cacheKey_. The load is limited by kMaxKeyLoadValues and kMaxKeyLoadBytes. A key that exceeds them is not marked complete, so a name that is missing from a partial load still gets its own read. Each place that clears entries_ (Detach, a state change, hitting the size limit) also has to clear completeKeys_. Otherwise a completeness flag would outlive the entries it describes and make real values look missing. KeepKey returns without storing anything when one key alone has more values than kMaxEntries. A key that has no values and no longer exists is recorded as ERROR_KEY_DELETED under its fold only. Tests should cover a name missing from a complete key, a key over the limits, a deleted key, and a write in between that invalidates everything. The new BM_Poll200AfterAChange benchmark measures the poll right after a change.